The jpeg2ppm test uses a 37×41 image with 2×2 sampling, sized arbitrarily. It should instead use dimensions that leave exactly one pixel column and one pixel row in a trailing partial MCU, so the narrowest edge case is covered directly.

The test encodes a three-scan JPEG with hFactor and vFactor of 2, which means 16×16 MCUs. It runs jpeg2ppm on half of the file and then on all of it, and compares the output against a P6 header plus the RGB values taken from test_jpeg::readReference. At 37×41 the last MCU column and row are partial, but by arbitrary amounts. That exercises cropping only loosely. A one-pixel overhang is the case most likely to expose an off-by-one in how rows and columns are trimmed from the final MCU.

I am choosing 33×17. Both sizes are one past a multiple of 16, which gives three MCU columns and two MCU rows, each with a single live pixel in its last column or row. The image also shrinks, which makes the 8192-byte read buffer even more comfortable. The hard-coded header string "P6\n37 41\n255\n" has to change in step to "33 17". Everything else is still derived from the encoded jpeg, so the expected pixel data follows automatically.